When no frame is awaited after a view change, presses should reach the new view at once. Presses handed over directly, with no message time, count from when they are made. Tests should follow the frames the app actually watches for.

Today `new_view` backdates `m_view_seen_at` by `k_view_settle_ms` to fake a settled view when there is no graph. `click_reaches_gui` measures from `message.time`, so a message that was never queued has a time of 0 and can be judged unseen. I am adding a flag that is set only when a frame was really waited for. When it is clear, the view counts as settled with no delay, and a zero time is replaced by the current tick. This is cleaner than more backdating, which depends on clock arithmetic.

In this skip test, the check for "the level's first frame was presented" reads `last_present` from `game().renderer()`. The settle logic watches `g_graph` through `present_on_screen`, so the test should read `g_graph->last_present()` to track the same counter. That means including the graph header. This assumes `g_graph` is set while the level shows, which still needs a check. Other tests that advance the clock by `k_view_settle_ms` should step until `view_settled()` instead, and assert that it becomes true.